The tamcad command-line tool works with STEP, IGES, BREP and STL files, but it has no support for the kernel's own native files, the .okt text format and the .okb binary format. Users want `tamcad import` to accept a .okt file the same way it accepts a STEP file, with the same options such as levels of detail, bodies and mass. They also want `tamcad convert` to write .okt and .okb targets, so native models can move through the same pipeline as exchange formats.

The CLI tests currently exercise only exchange formats. The convert test first turns the sample STEP file into a .brep, then converts that .brep into .igs, .stl and .step targets. The import tests only ever read `kSampleStep`. Native kernel files are probably not recognised by extension anywhere in the CLI, so a .okt or .okb path is likely rejected or misdetected. The reader and writer dispatch for import and convert needs a look, and it probably has to map .okt and .okb to the kernel's own serialiser. After that, import should feed the loaded shape into the same tree, LOD, body and mass reporting that STEP already uses, rather than into a separate code path. A sample `sample_assembly.okt` also has to exist next to the STEP sample in TAM_SAMPLES_DIR.

For tests, I repoint the existing convert test rather than adding a new one. It writes STEP to `one.okt`, then converts that native file into `a.okb`, `b.stl` and `c.brep`. This covers both native formats as output, the text format as input, and a round trip out to STL and BREP, while keeping a check that every target is non-empty. Dropping .igs and .step from that test loses some coverage of those writers, and I need to check they are covered somewhere else. A new test runs `import -q` on the .okt sample with `--lod 3 --bodies --mass` and asserts a zero exit code and the "levels of detail      3" line. That pins down that native files flow through the full import reporting, not just that they load.